Unpacking the program archive embedded in the installer reads it straight from the mapped image. That pulls the whole package, roughly 80 MB, into the working set. Instead, the memory stream should read the archive from the installer's own file when possible, and keep using the mapped bytes otherwise.

Today CMemoryInStream::Read copies out of bytes_ with memcpy at position_. When the span is the package mapped inside the running program, every page the extractor touches becomes part of the working set. I want the stream to hold an optional file handle and an offset at which the same bytes sit in that file. Read then fetches count bytes from file_offset_ + position_ through ReadFileAt. The span still governs size, seeking and the end-of-stream clamp, so only where the bytes come from changes. I am not swapping in the existing file stream, because the bytes may not be in any file. Keeping memcpy as the fallback covers that case, and it covers ReadUnpackedSize too.

If the file read comes up short or fails, Read must return E_FAIL and not hand back made-up bytes. The constructor takes the handle and offset. The memory stream opener now needs a small struct carrying span, file and offset. ExtractArchiveBytes gains those parameters, and its caller gets them from OpenImageFileAt. A test should give the stream a file whose contents differ from the span and that holds two bytes fewer past the offset. It should then show that reads come from the file at the offset and that the short read fails.